The once-a-second status line that the stream command prints says nothing about how many packets arrived, and its timing is described as tied to packet arrival or a short time-out. It should come about once a second and show the elapsed time in seconds and a packet count.

The CountsGapsInThePacketCounterAsLost test currently checks that a status line beginning "t=1." appears and that it ends with " received=6 lost=4". Its comment says the first line comes at the first packet or at a 50 ms time-out after 1 s. That describes the old, arrival-driven timing. It says nothing of the line's full shape, so the new packet field would go unchecked if I only changed the output code. I am making the periodic line report a packet count, with the time written in seconds, so the text reads "...s packets=...".

In the test I rewrite the comment to say this is the once-a-second line at about 1 s, and possibly later on a loaded machine. I keep "t=1." as a loose check on timing. I add a check for "s packets=" without pinning its number, which probably depends on how packets fall against the tick. The exact received and lost figures are already asserted, both here and on the total line.